When a window with the signals grid is printed, the 16 x 16 slot pictures in its cells come out blurry. They should be as sharp as the screen or the printer allows, so that a printout or PDF of the grid looks clean at printer resolution.

Today SlotPicture builds a 16 x 16 QPixmap for each slot the grid uses and keeps it in a static cache. It fills the pixmap with the slot's back colour, draws the symbol, and PictureDelegate blits it with drawPixmap. That is fine on screen. Printing, however, now records the window into a QPicture and plays it back at the printer's resolution, so a fixed-size bitmap gets scaled up and blurs. I'll replace it with PaintSlotPicture(QPainter&, QPoint, slot). It translates to the top-left corner, fills the square, and draws the vector shapes straight through the caller's painter, using save/restore so the caller's state is left alone. It returns false for unused slots.

The pixmap cache goes away. Scaling up a larger cached pixmap would still blur at some resolution. The back-colour switch moves into SlotBack so that the delegate can still decide whether to fall back to the default paint. The header drops QPixmap and forward-declares QPainter. Any other callers of SlotPicture probably need a look. A test should check that PaintSlotPicture returns false and paints nothing for slot 0 or an unknown slot. It should also check that each used slot fills its 16 x 16 square with the right back colour at the given offset.